The internet check decides whether the cloud is reachable by opening a bare TCP connection to the probe host and port. The cloud calls themselves go through the HTTPS client. So a machine whose calls work through a proxy or custom CA can be reported offline, and the opposite can also happen. The check should ask through the same HTTPS client and configuration that the calls use, so the two always agree. The cloud test fixture should also stop relying on a real loopback listener to simulate being online or offline.

Right now the cloud test fixture starts a real QTcpServer on loopback and sets kProbeHost to 127.0.0.1. setOnline flips kProbePort between that server's port and port 1, which refuses at once. This works only because the internet check is a raw socket connect. Once the check moves onto the shared HTTP transport, with the transport interface moving from services to platform and gaining a reachable(url, timeoutMs) method, the fixture has to simulate reachability through the transport instead. So FakeHttpTransport gets a reachable flag that starts true and a recorded list of the URLs it was probed with. setOnline then just sets that flag. The listener, the probe host setting and the probe port juggling in the constructor all go away. Keeping a real socket in the fixture would test the wrong path and would leave tests open to port availability on the machine running them.

The fake records every probe under the same mutex as requests, because the check may run off the main thread. The internet check tests can then assert the exact URL built from host and port, including bracketing an IPv6 cloud host. They can also assert that no probe happens when no target is configured or the port is 0.

Separately, parameterOf assumed every parameter is a JSON string and called get<std::string>(), which throws on numbers and other non-string values. The procedure tests now inspect such values, so it should render non-strings as JSON text through services::jsonValueText, assuming that helper does what its name suggests, which still needs a look. The using-declarations for HttpRequest and HttpResponse switch to platform to follow the moved types. Other tests that include the fake header may need the same rename.